Undo and redo lose unsaved edits to library objects. A snapshot keeps only the main file's objects, and on restore the library objects come back from the projects read at the last load, which discards any changes the user made to them since. Undo should bring back every object, library ones included, exactly as it stood when the snapshot was taken.

Right now kSnapshotFlags includes kCloneMainFileOnly, so a snapshot deep-copies only the main file's objects, keeping their identifiers. Relink then calls LoadLibrary on the restored snapshot, and LoadLibrary merges each library's objects from the copies that LoadProject stored in loadedProjects_. Those copies reflect the files on disk at load time, not whatever the user has changed in a library since, so an undo silently reverts library edits to their loaded state. I could try refreshing loadedProjects_ whenever a library changes, but the snapshot is already the right place to hold the state. Dropping kCloneMainFileOnly makes the snapshot carry every object. Relink then has nothing to merge and only needs to link references, so it calls BuildRelations directly with the same ">= -1" test. That also removes the case where a library has gone missing since the load, which used to return -3.

LoadLibrary no longer serves undo. Its header comment and the comment on the copies in LoadProject should both stop claiming that it does. Probably the copies are still needed for the merge on load, so the size-greater-than-1 condition stays. A test should edit a library object, take a snapshot, change that object again, undo, and check that the edited value returns with the same identifier and with references linked.